Test runs leave /tmp/quillfen-test-* folders behind. A ScratchDir removes its folder in its destructor, but a death test's child process leaves by exit() from inside its test, so no destructor runs and the folders it made stay on disk. The fuzzer's scratch folder is never removed either. Every folder a test or fuzz run creates should be gone when that process ends, and a child must never delete a folder that belongs to its parent.

Right now ScratchDir makes a folder with mkdtemp, chdirs into it, and on destruction chdirs back to the previous folder. It then walks the tree with nftw to delete it, but only for paths under /tmp/quillfen-test-. That cleanup happens only when the destructor runs. A death test forks a child that calls exit() partway through the test, so the ScratchDir objects on that child's stack are never destroyed. Any folder the child made is left behind. I can't just delete every ScratchDir folder at exit. The child inherits whatever folders the parent had open at fork time, and the parent still needs them once the child has died.

So I'll move the prefix check and the nftw call into a helper. I'll also keep a process-wide map from each live folder to the pid that made it. The constructor records the folder against getpid(), and the destructor erases it after removing the tree. An atexit handler, registered once through a function-local static, removes only the entries whose pid matches the current process. The map is allocated with new and never freed, so it is still valid when atexit handlers run, whatever order static destructors take. The fuzzer's fuzzScreen has the same leak. Its folder needs to live at namespace scope so an atexit handler can chdir to / and remove it. A test should confirm that a death test's child removes the folders it made and leaves its parent's folders in place.